Group boxes drawn by our form style no longer look the same on Qt 6.8. Fusion there draws a different frame around group boxes, a few pixels away from where it used to be, and it also starts the frame rectangle below the title. Forms laid out against the earlier look now show frames that are shifted and styled differently. I want titled, untitled and checkable group boxes to get the older shaded Fusion frame in the same place on every Qt version. Boxes marked with the `flatBorder` property should keep their flat line.

Right now `drawComplexControl` builds a frame option for a group box and sets its rectangle from `subControlRect(CC_GroupBox, option, SC_GroupBoxFrame, widget)`. It then calls `drawPrimitive(PE_FrameGroupBox, ...)`. In `drawPrimitive`, anything that is not `PE_FrameGroupBox`, has no `QGroupBox`, or lacks the `flatBorder` property goes straight to `QProxyStyle::drawPrimitive`. So every ordinary group box gets whatever frame Fusion decides to draw. The flat-border branch draws its own line "where Fusion draws its frame: below the title's middle".

That reliance is the problem. Qt 6.8's Fusion draws another frame, a few pixels off, and its `SC_GroupBoxFrame` rectangle already begins below the title. Both the placement and the look therefore depend on the Qt version we happen to link against. Adjusting offsets per version would be fragile. I would rather own the drawing so the result no longer follows Fusion's internals.

My plan is to draw the older shaded frame myself. It is a faint rounded line with a fainter fill just inside, which is small enough to keep as a 15×15 ARGB table. I turn that table into a pixmap once, lazily, and keep it static. Then `qDrawBorderPixmap` draws it as nine parts: six-pixel corners drawn as they are, with the middle row and column stretched. This reproduces the rounded corners exactly at any box size, without re-deriving Fusion's gradients in painter calls. The new private `drawShadedFrame` does this work, so the header needs the declaration and a forward declaration of `QGroupBox`.

Placement moves into the primitive too. `drawComplexControl` passes the whole `option->rect` rather than the subcontrol rectangle, because on 6.8 that rectangle would already be below the title and I would offset twice. `drawShadedFrame` then starts the frame at a top margin of 3 plus the title height. The title height is the larger of `PM_ExclusiveIndicatorHeight` and the font height, but only when the box is checkable or has a title; otherwise it is 0, so an untitled box starts 3 pixels down. The flat-border branch still needs a look. It now receives the full rectangle instead of the subcontrol one, and I have to confirm that its "below the title's middle" arithmetic still lands where intended. Non-groupbox elements and widgets keep going to `QProxyStyle`, as before.

Edge cases. A box smaller than two corners (12 pixels) in either direction after the title offset gives the nine-part draw little or negative middle room, so the corners may overlap or clip; that should at least not crash. The pixmap is built at device pixel ratio 1, so on high-DPI screens the corners are probably scaled and slightly soft. Because `drawPrimitive` reads the title from the `QGroupBox` itself, Qt or other code calling `PE_FrameGroupBox` directly for a group box also gets the shaded frame. The offset then follows the widget's title rather than anything in the option.

A test should render group boxes into an image and check where the first non-clear frame row is. For a titled box it should be at the title height plus 4, since the table's top row is clear. For an untitled box it should be at 4. For a checkable box it should use the indicator height when that is taller than the font. A `flatBorder` box should still get its flat line at the expected height. A non-groupbox frame should be unchanged. Since the point is version independence, the same expectations should hold whichever Qt the test builds against.